The shock sigma points in the pruned propagation step are handled at most four at a time, and every entry of their linear and quadratic shock terms goes through a per-element callback. For models with many shocks or many controls, this makes the shock part of each period far slower than the state points, which are already batched. I want shock points processed in batches as large as the borrowed scratch blocks allow, using the dense matrix products the rest of the file already relies on. Results must stay numerically the same, including when the scratch space fits only one point.

Right now `propagate` forms the shock points [mean; u], with u read from X's rows nz .. nz + ne − 1 at the columns given by `shock`. It fills per-point buffers U, XU = x1 (x) u and UU = 1/2 u (x) u in ps.XXs, point after point, and caps the group size at `fit`, which is at most 4. It then calls `stacked_dots` three times with a callback. The callback routes each scalar either to Vc, for control rows, or to Z1 or Z2, for state rows. This is a dot product per output entry with a lambda call per entry. The cap of four throws away most of the scratch capacity, and the layout, one point after another, cannot feed a real matrix product.

The fix I prefer is to store the inputs transposed, as column blocks: UT (ne × w), XUT (n·ne × w) and UUT (ne² × w). Each set of shock terms for a chunk then becomes one `matmul` with bu, or two with hxu/gxu or huu/guu, written into a staging block Sc of nv × w. After each product, an `add` helper scatters Sc's first n rows into Z1 or Z2 and the remaining rows into Vc, at columns shock(i0 + g). The order of the sums is the same as before: bu·u goes to Z1, and the xu and uu terms go to Z2. hxu and gxu write to Sc and Sc + n·w, so they fill one stacked nv-row result before a single `add`. I could have widened `stacked_dots` instead, but it would still make one callback per entry, and matmul already exists and is the fast path.

I size chunks by what the borrowed block holds. Each column needs in_len = ne(1 + n + ne) input slots plus nv staging slots, so cw = ps.capacity / (in_len + nv), clamped to at most nS = 2ne. The last chunk has width w = nS − i0 when that is smaller. Because the inputs are indexed with stride w rather than cw, the short last chunk stays packed and matmul sees a contiguous k × w operand.

The awkward edge case is when the capacity holds one point's inputs but not also the nv staging rows. The existing comment guarantees one point's worth of inputs, because L² alone holds it, but says nothing about the staging rows. That happens when there are a great many controls. In that case I force cw = 1 and put Sc in ps.spare instead of after UUT. I still need to confirm that ps.spare exists on the scratch struct and always holds at least nv doubles, and that nothing else relies on it during this phase. I also need to confirm the argument order of `matmul` (A, B, C, rows, inner, cols) and that it overwrites C rather than accumulating into it, since `add` relies on Sc being freshly written each time. The block comment at the top of the point phase also needs rewording, because it still speaks of "up to four points" and the old U/XU/UU names.

The ne ≥ 1 guard stays, so a model without shocks skips all of this. The `shock` mapping is unchanged, so the columns touched are still 2n + 1 .. L and L + 2n + 1 .. 2L in point terms. The 0.5 factor now sits inside the UUT fill, computed as (0.5·u_q)·u_r, where `outer` applied it as a scale. I expect that to match to rounding, but it is worth checking bit for bit where the tests demand it.

A test should compare the propagated Z1, Z2 and Vc columns with a reference that loops point by point. It should cover a capacity large enough that all 2ne points fit in one chunk, a capacity that forces several chunks with a short final one, and a capacity small enough to take the cw = 1 spare-block path. It should use both ne = 1 and a larger ne with nc well above n, and confirm that the state points' columns are untouched by the shock pass.